The o200k fast pretokenizer is slower than it should be on ordinary text. Its block masks are built only with the baseline vector unit even on CPUs that have AVX2. Mostly-ASCII blocks go through the same mask assembly as blocks with multi-byte characters. The scalar matcher, which ends most pieces, spends noticeable time classifying characters and making calls. I want the scanner faster on common hardware and common text, with AVX2 picked at run time where the CPU has it. Every code path must still give exactly the scalar matcher's pieces, and tests must check each kernel the machine can run.

Today `block_masks` always loads a `simd::Block64` and builds `Classes` from it. It calls one `assemble` whether or not the block is pure ASCII. For non-ASCII blocks it walks each character and branches on its class, calling `assign` and conditionally touching `wide_num` and `widen` per character. In the scalar matcher, `ascii_class` runs a chain of range tests. `lower_run` tries an eight-byte skip at every loop turn, even right before a non-ASCII character. `word_end` remembers the final class only so it can call `lower_run` after the loop. `match_end` classes the first word character and then lets `word_end` class it again. None of this is wrong, but it costs time: most pieces end in a lower-case run, and the `lower_run` call shows up under callgrind.

For the vector side I don't want to copy the mask logic for AVX2. `AsciiMasks` and `Classes` are templates over the block type, and a templated `masks_of` holds the whole per-block path. A baseline entry wraps `simd::Block64`, and an AVX2 entry compiled with `target("avx2")` and `flatten` wraps the wider block type. Dispatch reads a namespace-scope bool initialised once from `cpu::have_avx2()`, which is cheaper per block than the guarded static inside that function. A scan run from an earlier static initializer sees false and falls back to the baseline. That is harmless because the masks are identical. `assemble` becomes a template on whether the block is known to be ASCII with no straddling character. In that case `cont`, `both`, `mark`, `widen`, `wide_num` and `straddle` are compile-time zero and the common case folds down.

In the non-ASCII loop I replace the per-character branching with an indexed OR into eight per-class accumulators, plus one mask for invalid lead bytes, and apply the classes after the loop. One subtlety: a malformed sequence can swallow ASCII bytes that `AsciiMasks` already tagged as letters or digits. So every decoded character's bytes, invalid ones included, must first be cleared from all classes through `clear_class`. That probably does what `assign` did before OR-ing in the new class. Invalid bytes then read as Other, because Other is the complement of the word, number and space masks. They also still go into `widen`, as they did before, so the scalar matcher decides around them. Multi-byte spaces also still widen, and multi-byte digits still set `wide_num`.

On the scalar side, ASCII classification becomes a constexpr 128-entry table. That needs `ascii_digit` and `ascii_ws` to be constexpr. I index it with `b & 0x7F` so a stray high byte cannot read past the table. `lower_run` is forced inline and only skips eight at a time after it has seen a lower-case ASCII byte, decoding non-ASCII directly. `word_end` handles ASCII upper and lower inline and returns into `lower_run` as soon as it meets a lower-case character. A small `word_from` lets `match_end` reuse the class it already computed: a lower-case first character has no upper run before it.

The block driver also changes at the tail. Instead of handing the whole last partial stretch to the scalar matcher, it takes one final block ending exactly `BLOCK_WITH_LOOKAHEAD - BLOCK` bytes before the end. That block overlaps the previous one, whose boundaries are already spent. The driver takes it only when it decides at least half a block of new bytes past both `p` and the start. The header has to declare the baseline kernel and a span listing every runnable kernel, baseline first.

Tests should run every kernel from that list against the scalar matcher at every offset. The lengths should include ones like 170 that exercise the overlapping final block. Random text should go through each kernel too. Malformed bytes next to ASCII letters must still come out identical under ASan/UBSan.